Parsing a hive text makes a separate section for every level of each key line's path. A key line with thousands of backslashes therefore creates thousands of sections, and the hive's size grows with the square of the line's length. Each key line in a parsed hive should produce exactly one section, its own, however deep its path. Its parent keys should still be found through it.

When ParseHive reads a "[...]" key line, it calls Hive::CreateKey. That walks every backslash in the path and adds a section for each prefix through a local lambda. The lambda asks sectionIndex_.FindOrAdd, pushes a KeySection holding the full prefix string, and appends an entry to valueIndex_. This is correct for building a hive in code, where an export lists every level. But a key line of N backslashes yields about N sections, each copying a prefix of up to N characters, so memory is quadratic. A key line in a file already names only its own section, so the parser should add just that one.

I'll lift the lambda into a member function, AddKey, that adds a single section if it isn't already indexed, and have CreateKey call it for each level. ParseHive then calls AddKey rather than CreateKey. Keeping CreateKey unchanged for other callers is better than changing its meaning, because code building hives still wants the parent sections. HasKey presumably still answers for parents through a deeper section, though I should confirm it checks prefixes. The header needs the new declaration and a note on how the two functions differ. A test should parse a key line of 3000 backslashes with one value and check that there is exactly one section, that a parent prefix is still reported by HasKey, and that the value reads back.